An unattended run reports success even when its /LOG or /REPORT file cannot be written. A folder, a missing drive, a read-only file or a full disk goes unnoticed, and so does a write that fails partway through. The check that /LOG and /REPORT name the same file only compares the two names as text, so another spelling of the same file gets past it. What I want: a run whose output cannot be written refuses before it changes anything. A run whose output fails later must not exit with a success code. Both cases should be told on the error stream, so automation can detect them and act.

Today `RunQuiet` takes the raw argument text, builds its own `RunRecorder` from `ReadRunOutputFiles(options)` and logs a "start" line. It then goes straight into the run. Nothing asks the recorder whether the log or report can be written at all. The only check on the two files is in `ReadQuietOptions`, which compares the log and report names with `EqualsNoCase`. That misses relative and absolute paths, short names, or any other spelling of one file, and only the file system can resolve those. The `finish` lambda writes the "end" line and then the report, and it returns the exit code unchanged. A failed write of either file is therefore lost, and a caller sees 0 or 3010 over an incomplete record.

My plan is to move recorder creation and its start out of `RunQuiet`. The caller builds the recorder, starts it, and passes in the resulting `OutputCheck`. This is the same shape the wizard path now uses, so both paths probe the output files once and the same way. `RunQuiet` then takes a `RunRecorder&` and the check, and the textual same-file test leaves `ReadQuietOptions` entirely. Malformed options are still handled first, and their exit code stays `kQuietBadOption`. If the check is not usable, every problem the recorder reports is logged, written to the error stream, and added to the report. The run then finishes before touching the machine. A same-file clash keeps `kQuietBadOption`, because that is still an option mistake. An output that cannot be written gets the new `kOutputUnusable` code.

For failures later in the run I'm adding `ExitCodeAfterOutput`. It replaces only the success codes (`kQuietDone`, `kQuietRestartNeeded`, and the wizard's 1) with `kOutputIncomplete`. A real failure keeps its own code. `kQuietRestartStarted` keeps its code as well, since the restart is already under way. Ordering inside `finish` matters. The write failures gathered so far go into the report's messages, and the report's exit code is computed before `WriteReport`. Then the report itself may fail, so the code is computed again for the "end" log line. The end line now comes after the report. Finally, after that line has been written, the failures go to the error stream and the code is recomputed for the return value. A failing last line still counts that way. So each file records what the other could not take, and the error stream carries both.

One side issue: GCC 12 at -O2 warns falsely on `" " + std::to_string(...)` in `LogUnansweredCompanions`. I'll build that string piece by piece, which keeps its content the same and the build clean. Callers of `RunQuiet` and the header comment also need updating, including the code-pages parameter that now belongs to the recorder. `WinMain` and the wizard path still need a look.

The fault-loop test should accept the two new codes and nothing else beyond the documented set. It should also require that either code appears only when one of the output operations actually failed. Those include full-path, attributes, append, identity and whole-file writes. Someone must have been told: either the error stream is non-empty or writing to it failed. On `kOutputUnusable`, the only recorded changes may touch the log or report file.